The engine still has the old second-pass night dimming, which blends a black full-screen overlay over whatever the scene has drawn. The in-pass shading now does the same job as the scene is drawn. The old path should go, so that the night has only one way to dim and no extra pass over the whole screen.

DarkenScene does the night's dimming after the opaque meshes are drawn. It begins an overlay and saves the depth and viewport state. It enables the depth test with GL_GREATER, turns off depth writes, and pins the depth range to 1. Then it draws a black rectangle of the given alpha over the whole Width by Height, so it only touches pixels the scene has filled. ShadeScene/EndShade already give the same result inside the opaque pass, a constant black fog at 1 - alpha / 255, so the blended pass over the screen is redundant and costs fill rate. I am removing DarkenScene and its declaration rather than keeping it as a fallback, because two paths to the same look would drift apart.

The header comment that says ground shading matches DarkenScene needs to name ShadeScene instead. Any caller still using it needs a look and should move to bracketing DrawPreparedMeshes with ShadeScene and EndShade. The ground-drawn-last end-to-end test should do the same and still match the ground-first render under the night.